The parameterized tests get only numeric index suffixes in their names, so when a case fails you cannot tell from the name which key state, enemy count or seed it used. Each case should be named after its parameter, so failures and filters are readable.

With no name generator, googletest names the ZNotNewlyPressed cases by index, /0, /1 and /2, over KEY_HELD, KEY_RELEASED and KEY_UP. A failure report then only means something once I look up the order in the Values list. The same happens to FreshPlay with 0 and 5 enemies and to WholeGame with seeds 1, 6 and 23. For those two, printing the value is enough, and ::testing::PrintToStringParamName gives names like 0/5 and 1/6/23, which are valid because the values are non-negative.

The key states are different. They are probably int constants, so printing them would only show numbers that are just as opaque. I'll pass a small lambda that maps KEY_HELD to "Held" and KEY_RELEASED to "Released", and lets everything else fall through to "Up". That fallback is only correct while the Values list holds just these three. If someone adds a fourth state, they must extend the mapping, or it will also be named Up and googletest will reject the duplicate name. The names have to stay alphanumeric. The check is to list the tests and confirm each case shows its descriptive suffix.